Echoed message lines can sit in a memory buffer instead of reaching standard output, so someone watching the output sees them late, only once a batch fills up or something flushes it. Every line should be on its stream by the time the call that produced it returns, in call order.

Today short runs of pieces are not written directly. runText splits out a stretch of the message plus the missing final line feed, and echoRun passes both to holdLines. That buffer is written only when it reaches kHeldMax, when a log entry or printLines comes along, or when flushHeld is called. I am removing the held buffer from the output code entirely, so printLines and log entries write straight to their streams. I am also splitting PieceHandler into plan and act, so the echo is out before any step that writes goes out.

Once echoRun is gone, nothing calls runText, so this header loses its declaration. std::pair was probably its only user, so <utility> can go too. Before I finish, I still need to remove its definition and check that no remaining code or test uses it. The output tests should check that each call is visible on its stream as soon as it returns.